The V4L2 card and the simulated card each keep their own copy of the snap registration state: the open flag, callback and context. Each also repeats the same open and start checks and the frame/end callback plumbing. The two can drift apart. Both backends should share one implementation so they behave the same.

Today this header's Card holds snapOpen_, callback_ and context_ directly, and so does the simulator's Card. Each OpenSnap rejects a null callback, and each rejects a call while snapping_ is set. Each StartSnap checks running, then open, then slotCount < 1. StopSnapLocked clears all three fields. The frame loop builds a tagSANP_INFO from handle, frame number, slot and context, then calls the callback inside a try/catch. I am replacing the three fields with a single cgframe::SnapRegistration member, snap_. Open, CheckStart, Close, Frame and End return codes or a SnapCall whose Run reports a throw. The cards keep their own locking and logging and still decide when to deliver.

I also pull in SnapRegistration.h and add a using for cgframe::CardProgram here. That probably means CardProgram now lives in the shared cgframe code, and the include sites still need a check. The V4L2 source needs matching edits: StartSnap keeps its own gone_ check after CheckStart. Tests should pin down the error order (running before not-open before a bad slot count), the rejection of a null callback, and that no callback fires after Close. They should also check that a throwing callback is logged and ignored.